The test that kills a run midway and then undoes it is unreliable. Looking at the target tree while the run creates and renames files can fail outright. If the target folder is not there yet, the test stops waiting at once. It should wait steadily until enough files have moved.

Right now the wait loop in AnInterruptedRunIsTakenBackToTheExactTree keeps polling only while fs::exists(target_) holds, fewer than 300 files are below it, and the 20-second deadline has not passed. That causes two problems. If the run has not yet made target_, the loop ends at once and the kill comes far too early. And testkit::FilesBelow walks a tree that the run is changing, so an entry can vanish mid-walk. That probably throws fs::filesystem_error and aborts the test for reasons unrelated to undo.

I will wrap the count in a small lambda that catches fs::filesystem_error and returns 0, and drop the separate exists check. A missing folder, or a walk that fails, then just means "not there yet", and the loop tries again 2 ms later. The deadline still bounds the wait. Kills now land more reliably in the middle of moves, including right after a copy is named and before its source is removed. Undo has to take that case back to the exact tree too, which is why the undo side changes alongside.